A stored test result currently keeps only the system's columns: date, time, name, test, errors, accuracy and keystrokes. The time the agent used and the characters typed right are lost. Reports need both, so both should be stored with each result. Database files made before these columns existed must still work.

Right now storeRow fills the new row from a fixed set of name/value pairs through rows->setValue and then calls rows->Update(). It has no path for the two measures the schema now lists for the result table, kMillisecondsColumn and kNetKeystrokesColumn. The schema already marks them as laterColumns that an older file may lack. So I can't set them unconditionally, because an old file has no such field and setValue would probably fail, which would lose the whole row. I check hasField first and skip the measure when the column is missing. I also skip it when the value in Result is empty, so an unmeasured result doesn't write an empty string where a number belongs. If setValue fails on a column that does exist, the row still fails as it does today.

I include store/Schema.h for the column names. I should still look at whether Result actually carries milliseconds and rightCharacters and whether the window fills them. A test should store a result into a file that has the columns and one that lacks them. It should check that both rows are written, the measures are present only in the first, and an empty measure leaves its column untouched.